The test suite pins down more than it needs to. One test fixes odd details of the file name and extension helpers, such as an empty name when there is no separator and an "extension" that spans a slash. Those quirks are not promises we want to keep. The tests should check only behaviour that users depend on.

The test NameAndExtensionComeFromTheLastSeparatorAndDot asserts exact results from Get_filename and Get_file_extension. A bare "永.wrt" gives an empty name. "a.b/c" gives "b/c" as its extension. "MyLang.TXT " with a trailing space gives "TXT". This freezes the helpers' incidental behaviour, and the edge cases read more like accidents than a contract. If anyone later makes the helpers saner, this test fails for no user-visible reason. The test right after it, about dropped files being classified by extension and name with folders ignored, already covers the behaviour that matters through the real entry point.

So I am deleting the standalone test rather than rewriting its expectations. New expectations would just pin a different set of quirks. The other suites are being trimmed the same way, so that fewer redundant assertions remain. I still need to check whether other tests use Get_filename directly. I also need to confirm that the dropped-files test still covers the uppercase extension and full-path cases.